Two tests in the task queue test suite, HandlerLeftBehindGivesItsWorkerToTheNextTask and TasksTakenAheadAreNeitherLostNorHeldUpByAStuckRun, each build the same handler set by hand. One handler is a "stuck" task that blocks on a gate until the test releases it. The other is a "quick" task that records that it ran. Because the setup is copied, any change to how these handlers behave has to be made twice, and the two can drift apart. The fixture should offer this setup once, and both tests should use it without any change in what they check.

Right now each of the two tests creates a Mux, registers "stuck" with a lambda that captures the shared Gate and calls gate->Wait() before returning an empty Error, and registers "quick" with a lambda that captures the shared Runs and calls ran->Add(ctx, task). The two copies are the same. The fixture already has static helpers that return a configured Mux, so the natural fix is one more helper beside them. It would take the gate and runs as shared_ptrs and return the Mux. The tests then write `Mux mux = StuckAndQuick(gate, ran);` and keep everything else, such as Options, concurrency = 1 in the first test, and the EnqueueOptions with a 3s timeout and max_retry 0 in the second.

I make the helper static and have it take the shared_ptrs by value, so the lambdas capture their own copies. The gate and the runs record must outlive any handler thread that is left behind, because "stuck" deliberately keeps running after its deadline. Capturing by reference to a test-local would risk a dangling reference. Holding shared ownership, as the tests already do, keeps that safe. The tests still create the gate and runs themselves, since they need to open the gate and inspect the runs.

No test expectation changes here, so the existing assertions in both tests are what pin the behaviour. They must still pass with the shared helper. A short comment on the helper should say that "stuck" ignores its deadline and waits for the gate.